The command-line tool has no way to run a job. Users want `job run` to step through a job's parts, with the operator pressing Enter to move on to each next part. Tests need to supply those operator lines themselves instead of going through standard input.

In RunSession, once Prepare succeeds, any named command goes to CommandRunner, which gets the form, dialogs, options, output streams and a confirm callback. Nothing in that path waits on the operator between steps, and a job needs exactly that: it pauses until the operator sends a line. So I'll give "job" its own branch ahead of the generic command branch and hand it to RunJobCommand in job_command.h. It gets form, dialogs, the command, a line source, a finish callback that calls runControl.Finish(), and io.out/io.err. Its status goes into the record like the others. I still need to check that RunJobCommand's signature matches these arguments.

The line source is a new std::function field on ConsoleIo, operatorLine, returning std::optional<std::string>. When it is null I fall back to a local ReadLine that reads std::getline from std::cin and returns nullopt at end of input. RunJobCommand has to treat nullopt as "operator gone" and not hang. CommandRig gets a matching field and passes it through, so tests can script the Enter presses. Those tests should cover stepping through every part, stopping cleanly when input runs out early, and the finish callback firing.